Every forwarded connection to a child daemon allocates a per-connection traffic record just so the child's running byte totals get counted, even when no access line is wanted. The child's totals should keep growing on every connection, and the per-connection account should cost nothing unless the access line is wanted.

Today `VmChildDaemon::forwardTo` takes the connection and an optional shared `SpliceTraffic`, and hands that straight to `utils::Proxy2Streams`. The child's running totals only exist as two pointers inside that `SpliceTraffic`. So the child's totals are only counted when a shared record is allocated for the connection, and that record can only be dropped by also losing those totals. I could keep the pointers inside the record and always allocate it, but that keeps the cost I want to remove. Instead I will let `forwardTo` carry the running totals as a separate, cheap by-value pair next to the optional `traffic`, and pass both on to `Proxy2Streams`.

The new parameter sits before `traffic` and defaults to empty, so probably other callers still compile. The header's doc comment should now say the bytes go to the totals as they move. The caller in `serveMainConn` has to pass `record.totals()` as well. The totals' pointees must outlive the copy coroutines, which can run on after `forwardTo` returns. A test should check that the child's totals grow by the bytes moved each way both with and without a traffic record. With a record, its own counts and its end reason should still be filled in.